UIImage reports why a file or byte buffer yields no image through its own ReadFailure enum, an optional out-pointer and a separate describe() for the text. Every other reader in the project reports failures through the shared Expected/Error type from base. Callers therefore need a second way of handling errors just for images. Decoding at a reduced size also forces them to pass a null failure pointer. Image reading should return an image or a proper error, with the same kinds and messages as elsewhere, and should keep the simple "image or none" calls.

Today every path ends in decodeImage, which takes a `UIImage::ReadFailure*`. A local `fail` lambda writes the reason through that pointer when it is non-null and returns nullptr. The public surface has two pairs of overloads. One pair takes an optional failure pointer. The other takes the pointer plus a `reduction`, so a test wanting a quarter-size WebP calls `imageWithContentsOfHostFile(path, nullptr, 4)`. `describe()` turns the four enum values into strings: the megapixel text, a 64 MiB file-size text, the not-an-image text, and "cannot read" for Unreadable. None of this fits how the rest of the code base reports errors.

I'll have decodeImage return `Expected<Ref<UIImage>>`, with small helpers that build the two decode errors through makeError. NotAnImage becomes ErrorKind::Malformed, keeping its old wording. TooManyPixels becomes ErrorKind::TooLarge with "too large: pictures over 100 megapixels are not read". FileTooLarge also maps to TooLarge, and its message has to say it is the file size, because the two causes now share one kind. Unreadable splits into NotFound or Unreadable. The host-file reader has to tell a missing file apart from one that can't be read, and that code still needs a look. I'll expose this as readHostFile and readData, each with `reduction` defaulting to 1. Adding a third overload family next to the pointer ones would only keep the clumsy API.

The convenience calls stay, since most callers only want an image or nothing. imageWithData drops its failure parameter and unwraps readData into a RefPtr. imageWithContentsOfHostFile gains a plain `int reduction = 1`, so the reduction case no longer needs a null placeholder. `describe()` and the enum go away. Anything else in the project that calls them, such as command-line tools printing the reason, probably needs moving to the Error's message, and I have to find those callers.

For tests, the existing assertions change form but check the same things. Truncated WebP, HEIC and JPEG bytes must give an error whose kind is Malformed. The 20000×20000 PNG bomb and the oversized WebP header must give exactly TooLarge with the megapixel message, which pins the text that describe() used to guarantee. The reduced WebP must still decode at 24×16 through the new two-argument call. Missing and garbage files must still come back empty through the convenience API.